When saving a preset fails in this test fixture's setup, the assertion message shows only the first reported problem, or nothing at all. Failures should report every problem the save returned, so a broken setup can be diagnosed without rerunning or debugging.

The setup loop writes a version to Settings() and calls SavePreset for each (version, name) pair. It then asserts WriteStatus::Written and, on failure, streams saved.problems.front() if the list is non-empty, or an empty string otherwise. Any second or later problem is lost. This inline ternary is also the kind of expression other preset tests probably copy, so each copy trims the output the same way.

I want one shared formatter that renders the whole problems list. I'll put it in a test-only header under tests/presets, PresetProblems.h, next to the preset tests, and call it Said(saved.problems) here. An empty list should still produce something readable and not crash, and several problems should all appear, clearly separated. Other preset tests that use the same front()-only idiom probably need a look so they can switch over too. A small test of the formatter should pin down the empty, single and multiple cases.